In the Picture Properties editor, an empty picture box gives no clue that clicking it chooses a picture, and the picture can't be chosen from the keyboard at all. New users get stuck here. The empty box should say what a click does, and there should be a keyboard-reachable way to choose the picture. The hint should disappear once a picture is loaded.

Today TPicForm puts content_, a bare QLabel with an event filter, into the form row "&Picture:". ContentClick only runs on a mouse click. It calls QFileDialog::getOpenFileName directly. The box is blank until LoadImage sets a pixmap, so nothing explains it. The label's mnemonic also has no focusable buddy. I'll add a grey, word-wrapped child label inside content_ that says "Click to choose a picture". It must be transparent to mouse events so the existing click still reaches the filter. LoadImage hides it and ClearImage shows it again. Under the box goes a "Ch&oose..." QPushButton wired to ContentClick, and the row label gets it as buddy.

I'm also moving the open dialog to a member TFileDialog, as the capture form is doing. That makes it a findable, named dialog rather than a static call. The header needs the forward declarations and members. A test should check that the hint is visible and has the right text, that Choose opens a file dialog, and that the hint is hidden after ImportFile.